The time axis's start label shows the time of the first tick, which can lie before the axis's left end, so it reads the wrong time. Labels under the axis can also be drawn over one another. The start label should read the time at the left end and sit there, with no overlapping labels.

The start anchor is built in timeTickLabels from ticks.first(). The first tick can fall left of the visible range, so the label reads a time that is not at the left end. I will pass the axis's lower bound in as axisStart and format that into anchors[-1]. The header comment needs to say this. Every caller of timeTickLabels needs the extra argument, and I still have to look at each one.

In drawSecondRow, the painter measures each label itself. It centres a label on its position unless atLeftEdge is set, while secondRowLabels decides spacing from m_thinning.widest(). The layout checked and the boxes drawn are probably not the same, which would explain the overlaps. Instead of patching the painter's arithmetic, I will have secondRowLabels measure with the width function it is already passed, and return each label's left and width. The painter then draws exactly the boxes the rules accepted. The test should cover the cases in the new data set: whole seconds, fractional starts, zoom below a second, a range from 0, and clock time, including a range across a minute. It should check that the start label's text is correct, that its left edge is within one pixel of the axis rect's left, and that no two labels below the rect overlap.